The version label "V1.0-3" is hard-coded in the main menu title picture and again in the login banner, so the two can drift apart or go stale at each release. Both should show the build's real version, and the login window title should show it as well.

The menu's DrawTitle paints the literal "V1.0-3" under the title, and the login dialog's DrawBanner paints the same literal. Nothing ties that text to the build, so every release means finding and editing each copy. The fix is to have one place that returns the version string and to call it from both painters. I'll add a small Version.h helper exposing VersionText(), which returns a QString built from a TILLWISE_VERSION_TEXT macro. I'd rather take the string from the build than keep a C++ constant in source, because a constant would still need a manual bump.

Here DrawTitle will call VersionText() with the same rect and alignment, so only the text changes. In LoginDialog I'll make the same swap and also set the window title to "Tillwise (version)". The build still needs a look: the macro has to be defined for every target that compiles Version.cpp, or it won't compile. A test should check that VersionText() returns the build's version string and is not empty.